In the cash and bank books, the Particulars column doesn't line up the way it does in the day book and the ledger, where it reads from the left. Make Particulars left-aligned in the money books so the reports look consistent and the text is easy to scan.

Right now MoneyBookScreen::ShowBook sets hidden columns, totals, pictures and widths for the grid, but it says nothing about how Particulars should align. The book's query unions in an opening row, so probably every column comes back as an expression rather than a plain field. That likely means the grid can't infer a text type for Particulars and falls back to a non-left default. I could try reshaping the query so Particulars keeps its type, but the union is still needed for the opening balance. Stating the alignment in the grid setup, through leftAligned holding c.particulars, is more direct. I'll add a comment at that line explaining the union, so nobody later removes it as redundant. The same setup path serves both Cash and Bank, so one line covers both kinds.

For the test, I'll extend the existing cash-book test, which already checks the column totals and headings. It should assert that ColAlignment for BookColumnsOf(BookKind::Cash).particulars includes Qt::AlignLeft. Checking the flag bit, not equality, lets vertical alignment flags vary. A bank-book check would probably be worth adding as well.